When a drawing is read from DXF, a group that should hold a number but holds text such as "abc", an overflowing value, or trailing garbage is quietly turned into some number, and the read carries on. The read should instead fail with a message that names the line, the record and the group code, and quotes the bad value, so broken files are not silently accepted.

Numeric groups are converted today through the static helpers toDouble and toInt. toInt goes through a real and casts it to long, and they probably never report a parse failure. acdbDxfReadPoints and the field readers use them directly, so nothing downstream can tell that a value was bad. I am adding filer-level readers, readDouble and readInt. On failure they remember the first offending tag in a mutable m_badTag and return 0, so existing dxfInFields code keeps its shape. The Builder then checks badTag() after each POLYLINE, VERTEX and entity record and throws a DxfError with the line number. This is less intrusive than threading an error status through every dxfInFields.

A value must be non-empty after trimming and must be consumed in full. A double must also be finite. strtod needs a terminated string, so the text is copied into a 64-byte buffer, and anything that does not fit is rejected. from_chars does not take a leading '+', so readInt strips one before parsing. Because readInt parses an integer directly, an integer group written as "1.0" now fails, where toInt probably accepted it. The point reader and the vertex flag reader switch to the new calls. Tests should cover: a bad coordinate reporting its line and group, "+5" read as 5, "1e400" refused, and over-long text refused.